The routines that make a spreadsheet cell safe, quoting it and guarding text against formula signs, currently live inside the results CSV export. The problem log borrows them from there, and a new roster CSV export in the roster editor needs the same treatment. A log that includes the results exporter only to format one cell is an awkward dependency. The cell rules should be shared text helpers that every CSV writer can use, so that all exports guard cells the same way.

Right now the results export namespace defines two functions. `quoted` wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, quote, LF or CR. `textCell` prefixes an apostrophe when the text begins with one of `=+-@`, tab, CR, or their full-width forms, and then quotes it. `Rows::row` applies `textCell` to the name, grade label, course name and school code. The problem log includes the results export header only to call `resultscsv::textCell` on `firstWrong`. The roster window is getting its own CSV export, and that would be a third caller reaching into results export code.

I'm moving both helpers into a small shared unit under text, next to cp932, as `csvcell::text`, which probably keeps the quoting step alongside it. The other option is leaving them in `resultscsv` and having every writer include that header, but that keeps an odd dependency in place and invites copies of the formula list to drift apart. The behaviour must stay the same: the same set of leading characters, the apostrophe placed before quoting, and an empty string left unquoted and unprefixed. The problem log switches its include and call. Anything else that calls `resultscsv::quoted` or `textCell` still needs checking, and so does the roster export, which should use the shared helper too.

Tests should pin the shared function directly. A value starting with `=` or full-width `＝` comes out as `'=…` or `'＝…`. A value with a comma or quote is wrapped and has its quotes doubled. A value starting with `-` and containing a comma gets both the apostrophe and the quotes. Plain text and empty text pass through unchanged. Existing results CSV and problem log output should match byte for byte.